The number writer now has a faster integer path for rounding values to significant digits. The existing test only checks random-bit doubles and everyday magnitudes, so it barely reaches that path or its limits. It needs to cover every magnitude the display shows, for floats at 7 digits as well as doubles at 15, and compare each result against to_chars.

Today WriteTheSameDigitsForDoublesAndFloats draws 200000 random bit patterns and uniform values in ±1e6, then checks write_general at 15 digits against with_to_chars for doubles. Random bits almost always give huge or tiny exponents, and the everyday range covers only a narrow band. The new exact rounding in the number text code branches on shift and exponent: a 64-bit fast case for small floats, 128-bit products up to a shift of 22, division by powers of ten up to 10^38, and a fallback when it gives up. Neither sample reliably crosses those borders.

I will draw a log-uniform magnitude, 10 raised to a uniform exponent in [-45, 45], and test it in both signs as a float at 7 digits, skipping results that overflow to infinity or flush to zero. For doubles I will add that magnitude, the same value times 1e-9, and a rounded everyday value, so exact integers and ties near the fast-path limits are pinned against to_chars.